When a click on the main button starts a long job, such as an estimation, its standard deviations or the runs of a simulation, the user cannot stop it and must wait for it to finish. Pressing Esc should cancel whatever that click is running and do nothing when nothing is running. A cancelled click should leave the panel as it was before the click, without partial results mixed into the fields. A second click while a job runs should still be ignored, so a double click cannot stop a long estimation.

Right now Command1_Click sets busy_, guards it with a small RAII struct that clears the flag, hides some labels, calls core_.click with mode_ and panel_values(), and hands the RunResult to apply. A click that arrives while busy_ is set just returns. The progress callback calls QApplication::processEvents, so the UI still gets input during a run, but nothing acts on it. To cancel, I bind a QShortcut on Esc to the form and call core_.cancel() only when busy_ is true. That way a stray Esc when idle does nothing. I am not turning a second click into a cancel, because a double click would then kill an estimation by accident. I'll reword the comment on the busy_ check to say that.

The harder part is the panel state. A click can fill in line edits and check boxes partway through, for example results from an earlier phase, before it gets cancelled. Before the run I snapshot every QLineEdit's text and every QCheckBox's state with findChildren. If r.cancelled, I put them back and clear lblCircle, then still call apply(r, true) so the usual end-of-run handling happens. This needs a cancelled field on RunResult and a cancel method on the core that the running loops check. Both live elsewhere and still need a look to confirm the loops poll the flag between steps.

Tests should check four things: Esc when idle changes nothing, Esc during a run gives a result with cancelled set, the fields and boxes match their values from before the click, and a second click during a run is still ignored.